At the start of every request, every PHP process opens the agent's shared data segment read-only, reads two words from it, and closes it again. On an empty page, mapping and unmapping costs more than the request itself. I want each process to keep what it has opened and reuse it across requests. Refresh must still be correct: a new value, a segment replaced under the same name, and a segment that has gone away must all show up on the next request. A forked worker should start from its parent's view.

Today SharedData::refresh builds a bip::managed_shared_memory with open_read_only on every call. It finds the unique OrvoPhpAgentShmData record with find_no_lock and reads commandConnFd and the paused flag. The mapping goes away when refresh returns. Every request in every process pays for shm_open, mmap and the managed-segment lookup just to read two words. That per-request cost is what I want to remove. The lockless read itself stays as it is.

Caching the mapping brings a freshness problem. Changes to the words inside the same segment show up for free, since the memory is shared. The risk is another init that removes the segment and creates a fresh one under the same name, or a delete with no replacement. My cached mapping would then point at an orphaned segment and report stale values for good. I could compare names, but the name stays the same across a replacement, so that misses it. Reopening by name on every request is exactly the cost I am removing. Instead I will keep a plain read-only shm_open descriptor next to the mapping and fstat it on each refresh. Once the segment is unlinked, st_nlink drops to 0, and I map again by name. fstat is far cheaper than a full map.

The order of opening matters. I take the descriptor first, then the managed mapping. If a replacement happens between the two, the descriptor refers to the old, unlinked object while the mapping may be the new one. The next request then sees nlink 0 and remaps, so the worst case is one extra remap. The reverse order could pair a live descriptor with a dead mapping and never notice. If shm_open fails, I throw a bip::interprocess_exception built from the system error. That lets the existing catch path report "error opening shared memory" as before. If the managed open throws, or the record is missing, I close the descriptor before rethrowing.

Some details about lifetime. The cached state lives in a heap-allocated singleton that is never destroyed, because a request could start while static destructors run. It is used only on the interpreter thread, so it needs no lock. A forked child inherits the mapping and the descriptor, and both still refer to the same segment, so reuse there is fine. On any failure path in refresh, I drop the cached view before publishing status 1. That way a half-valid view cannot outlive an error, and a segment that comes back later is picked up fresh. The requireName check still has to run first.

The test should call refresh several times in one process and check that fd and paused changes show up (statuses 1, then 0, then 2), including through workerRefresh. It should then re-run initSharedDataSharedMemory("main") so a new segment exists under the same name, and expect status 1 followed by 0 after setting an fd. Finally it should delete the segment and expect status 1 with "error opening shared memory" on stderr. After re-creating the segment, refresh should recover and report 0.